The sample server's IWIN product handler and the gateway's products handler each parse "/iwin/<state>/<page>" paths their own way, and so do the conditions handlers for their paths. Because of that, the two servers can disagree about which addresses they accept. They should share a single parsing of these historic addresses so the sample server and the gateway always agree.

Right now IwinSite::Handle checks for the "/iwin/" prefix and takes everything up to the next slash as the state, with everything after it as the page. It relies on ByCode to reject unknown states. The gateway's ProductsRequest works differently: it requires path[8] to be '/' and a length of at least 10, then takes a fixed two-character state starting at offset 6. These are two hand-written readings of the same address, and they can drift apart. The conditions handlers are moving to a shared parser in historic/addresses.h, so I'll do the same for products. ParseProductAddress will return the state and page, and the site will use only that.

The sample site keeps its own check through ByCode and adds no size check. The gateway adds its own checks on the state length and on an empty page. A test should pin down that a path with no slash after the state, or with a non-"/iwin/" prefix, yields nothing, and that valid paths resolve to the same state and page in both servers.